In presentation mode, the control bar fades out while music plays, but keyboard focus can stay on its invisible buttons. Space or Enter can then press a control nobody sees. Key presses also don't bring the bar back the way pointer movement does. Any key should reveal the bar, and focus should never remain on a hidden bar.

Today StudioPresentationView shows the bar only through watchPointer. When showBar hides the bar, it just sets WA_TransparentForMouseEvents. That stops clicks but leaves the focus wherever it was, so a Tab that landed on a button keeps that button live after the fade. I'll hold a KeyDownMonitor in the view as a unique_ptr, which needs the KeyDownMonitor header and <memory>. Its callback calls controls_->reveal() when the view is visible and its window is the active window, and it always returns Pass so the key still reaches its target. Handing keys on rather than consuming them matters. Tab should both show the bar and move into it, and Space and Escape should still reach the presentation.

In showBar, when hiding, I move the focus to the view if the window's focus widget sits inside bar_. I reset keys_ first in the destructor, before controls_->stop(), so the callback cannot fire during teardown. A test should start playback, let the bar fade by advancing the loop three seconds, then press Tab, Tab and A in turn. After each fade, focus must be outside the bar. After each key, the bar must be shown. After each Tab, a visible bar control must hold the focus. At the end, the music must still be playing.